The results-table tests depend on the whole main window today. Every test brings up the shell, installs the Results commands, and loads a results file by scripting a file name and running the Import menu command. A test that only cares about how a loaded table behaves then fails or slows down whenever something in the shell or the Results menu changes. The tables should be testable on their own session: results files loaded the way the program loads them, with no main window. The tests of the Results menu commands should live with those commands instead.

The tables fixture derives from the shell fixture today. SetUp calls ShellFixture::SetUp, points the session's results path at the temporary folder, loads the main window and calls installResultsCommands on it. The load helper queues a file name with the scripted dialogs and runs "mnuResultsImport". There is also onModalList, a helper that uses a ScopedModalHandler to drive the ResultsListWindow when a command shows it modally. All of this is command-level machinery. Tests of a table window should not need it. The coupling means a table test really exercises the whole import path, status-bar progress and list dialog included.

I want the fixture to derive from ::testing::Test and own what it needs: a QTemporaryDir, a ScopedScriptedDialogs and a state::Session. SetUp asserts the directory is valid. It then sets the settings store folder and the session's programFolder to that directory and keeps the results path as before. Finally it asks ResultsViews to watch the loaded collection, since the window used to wire that up. TearDown becomes only the ResultsViews reset, because there is no window left to release. The selection fixture is getting the same treatment, so the two stay alike.

load has to reproduce what a loaded file looks like without the command. It calls makeRoomAndAdd(true) on the collection and sets the file name from QFileInfo and the full path. Then it calls LoadResultsFile with the session's irrigation, drainage and salinity off flags, and asserts success with the path in the message so a broken synthetic file is obvious. After that it calls ResultsViews::LoadNotShow for slot 1 and CalculateAllSummaryData. The doc comment should say the set lands in slot 1 with its table window hidden. I am deliberately not going through the command or a shared loader. Going through the command brings the shell back. Copying only the steps a table test needs keeps the fixture small. The catch is that the order of steps has to match the program's own load, so I will check it against the command's implementation.

Edge cases: a load that fails must stop the test, which is why an ASSERT sits inside the void helper. Tests that loaded a sixth set, a file of another operation mode, or a file that breaks off really test the command. They move to a separate Results-commands test file with its own fixture. That file keeps the window, the progress in the status bar and the results list. The ProgressStatus unit test probably needs a new home too. onModalList goes with the command tests, so the includes for Modal.h, ShellFixture, Commands and ResultsListWindow drop out here. ResultsTableWindow, Session, Settings and Dialogs come in.

The remaining table tests should pin down that a set loaded by the helper has its table window created but hidden in slot 1, with summaries computed. They should also confirm the tests pass with no main window at all.